The helper that spins the main thread's event loop until a condition holds, with a deadline so a broken build cannot hang the run, is written out more than once across the test support headers and tests. The copies already disagree on their timeout (120 s vs 60 s). I want one shared definition that every test uses, so the wait behaves the same everywhere.

Today the MCU line test header defines an inline SpinUntil in zov::test with a fixed 120000 ms QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until `done` returns true, and returns false if the deadline runs out first. The thread test file has its own non-inline copy with a 60000 ms deadline. A message-list test writes the same loop out by hand. The shared waiting header already holds PollUntil, which takes a timeoutMs parameter. SpinUntil belongs beside it: the two cover the two cases, whether or not the main thread has to serve the waiting thread's calls.

So I move SpinUntil into that header with a `timeoutMs` default of 120000 and keep the 20 ms processEvents slice. The header then needs QCoreApplication and QEventLoop. This header drops its own Qt includes and includes the waiting header instead. The thread test and the message-list test switch to the shared version, which changes their effective deadline from 60 s to 120 s. No test depends on the exact deadline, so that change is harmless. I still need to check that nothing else defines a SpinUntil that would now clash. The existing callers are the check: they must build and pass unchanged.